When an assistive tool such as a screen reader or voice-input program fills the e-mail and password fields of the personal sign-in screen through the accessibility interface, the screen does not treat that text as entered. "Sign In" stays disabled, so users who rely on such tools cannot sign in. Text set this way should count exactly like typed text: it should enable "Sign In", and pressing it should sign in with those credentials.

The fields in the personal login view probably track what the user types by listening to key or edit events on the editor. Text that arrives through QAccessible's setText on the value goes around that path, so the view's state never changes and signInButton stays disabled. That would also explain why the existing test WrongPasswordKeepsTheFieldsAndTheFocus passes: it types. I still need to check how the field wrapper learns about text changes. The sound fix is to make the field react to every text change on its editor, whatever the source, rather than add special handling for accessibility. That keeps one code path for keyboard, paste and assistive input. Since the enabled state of the button follows the field contents, I also need to check that a change from either field re-evaluates it.

The test should build a LoginScreen with only the controller and confirm that Sign In starts disabled. It then sets both fields only through queryAccessibleInterface(field->editor())->setText(QAccessible::Value, …). It should assert that the button becomes enabled and that pressing it records exactly "in ada@example.com". This shows that the controller gets the accessibly entered e-mail, not a stale empty value.